Setting the trigger level reports success even when the Kestrum is unplugged after it answers the identify request and the writes do not go out. The user then believes the level is set when it is not. A failed send has to be reported as a failure, both in the command-line tool and in the window.

At present ExchangeLevel sends the level and the flash option through WriteNibbleMemory or WriteLetterMemory. Both helpers ignore the counts SendBytes returns, so the outcome is always TriggerEnd::kSent. If the instrument goes away right after the identify answer, the caller cannot tell that anything went wrong. I'll make both helpers return false when a send is short. The level write and the flash write are joined with &&, so the flash write is skipped once the level write has failed. A failure then ends in a new kWriteFailed value in TriggerEnd.

The erase path needs the same treatment, with EraseEnd::kWriteFailed. I'm putting the shared message text next to the enum so the tool's switch and the form's error prompt print the same words. Because the switch has to cover the new value, the tool needs a case for it. The form also has to check LastOutcome after an accepted dialog. The test should unplug the instrument after the identify for a K5 and a K7, covering both write styles, and expect kWriteFailed rather than kSent.